In the minutes screen's agenda grid, text typed on a line and then left with Up is thrown away. Enter keeps it, but any other way out of the line loses what the user typed, with no warning. Leaving an agenda line should write its text the same way Enter does. Other grids in the application are being brought to this same rule.

Today the AgendaEditing test pins the old behaviour. After typing 一 and 二, Enter on the last line appends a fourth row. Typing 捨てる there and pressing Up moves to row 2 with the editor still open, but row 3's text stays empty. The text is treated as unconfirmed and dropped. I want Up, like any other way of leaving the line, to commit the editor's text into the cell exactly as Enter would. Afterwards textMatrix(3, 1) holds 捨てる, the cursor is on row 2, and the editor stays visible for further typing.

This also changes the rest of the test. Column 0 holds the ○ markers. Row 3 now has text, so it counts as a real agenda item. Clicking row 1's column 0 gives "", "○", "○" instead of leaving row 3 blank, and F3 then marks all three. F4 still clears every row. I will update those expectations rather than keep an exception for this one key, because the rule should be the same on every grid. Esc is the only exit that should discard. The test should pin down the committed text after Up, the unchanged row and visibility checks, and the new marker columns after the click and after F3. Other exits, such as a mouse click or focus loss, probably need the same treatment and still need a look.